Thread counts are worked out separately all over the code. One place clamps to 64, and others call std::thread::hardware_concurrency, which ignores CPU affinity. The enlarge plan's thread choice should follow one shared rule: respect the cores the process may use, and clamp explicit requests to a shared limit.

Right now threadCount in the plan takes options.threads when it is positive. Otherwise it takes the smaller of std::thread::hardware_concurrency() and the pixel count divided by kMinPixelsPerThread. Whichever value results is then clamped to 1..64. So an explicit request is capped at a hard-coded 64. The automatic count uses hardware_concurrency, which probably counts cores the process is not allowed to run on. The byte fill, the bitmap strips, the GUI and the C API all do their own version of this, so the rules differ from place to place.

I'll route the plan through parallel::workerCount. An explicit count becomes parallel::workerCount(options.threads), which clamps it to parallel::workerLimit(). The automatic count keeps the size heuristic, pixels / kMinPixelsPerThread, but clamps it between 1 and parallel::workerCount(). That means small images still get a single thread. The comment should also say that a requested count is clamped, and <thread> is no longer needed here. A test should check three things: an oversized request comes back at the limit, a tiny image gets one thread, and a large image never gets more threads than parallel::workerCount().